Drawing TANs is slower than it should be. The largest 8-digit run takes noticeably longer than necessary because the look-ahead seems to hold up the processor rather than help it. I want the draw faster, with exactly the same TAN list and the same random values consumed as before.

Today ZieheTANs keeps Vorlauf = 64 TANs drawn ahead in the vorgezogen array and refills half a window at a time, so 32 values are requested from the random source at once. The idea is to let later values load while earlier ones are tested. But that many outstanding loads fill the processor's load queue and stall it, so the big batch works against itself. Per the measurement recorded in the comment, a window of 16 beats 64 for the largest 8-digit run (0.155 s against 0.189 s). I could drop the look-ahead entirely, but only windows from 16 to 64 were measured. So I shrink the window to 16, which means eight values per fetch, and update the comment to say so.

The window has to stay even so that half a window is a whole number. The array size and the vorn/wartend bookkeeping derive from the constant, so probably nothing else needs to change. I should still check that no other place assumes 64.

Correctness rests on the existing rule that no more values are drawn ahead than TANs are still missing. That rule means the window size cannot change the output. A test should pin this: for TAN counts below, at, and just above a multiple of eight, the list and the number of random values consumed must match drawing one by one.